Long lines in our message boxes are sometimes cut off at the right edge, mostly on wide screens. The wrapping width comes from the screen alone, yet the box never grows past its own maximum width and also loses room to its icon and margins. Text should wrap so that every line is fully visible in the box.

Today fitToScreen sets the wrapping limit to three quarters of the available screen width, measured with the label's font metrics. QMessageBox caps its own width: on screens up to 1024 wide it can use the full width, and on wider ones it uses the smaller of the width minus 480 and 1000. The icon label and the grid layout's margins and spacing also take part of that width. So on a wide screen my limit can exceed what the label actually gets, and the ends of lines are clipped. I will copy that cap into a boxLimit and take the smaller of it and the three-quarter rule. From that I subtract the icon's sizeHint width, found through its object name qt_msgboxex_icon_label, plus the grid's left and right margins and two horizontal spacings.

Both lookups can fail, so each is guarded and then contributes nothing. A negative spacing is clamped to zero. I also clamp the final limit to at least 100 so a narrow screen cannot produce a zero or negative width. The new code needs QGridLayout included. A test should build a box on a wide screen with a long line and check that every wrapped line fits within the label's width.